Several benchmark programs each carry their own small helpers for reading process memory from /proc: resident size, peak resident size, and resetting the peak. These copies have already drifted apart in form. We want one shared way to measure memory so every benchmark reads it the same way and changes are made only once.

In this benchmark, ResidentMiB(pid) reads /proc/<pid>/status and parses the VmRSS line into MiB. Another benchmark has its own ResidentMiB() that reads /proc/self/statm and multiplies by the page size, plus a PeakMiB() that parses VmHWM. A third has the same PeakMiB() and a ResetPeak() that writes "5" to /proc/self/clear_refs. The same parsing appears in several copies, and the two ResidentMiB variants do not even work the same way. I am moving them into a shared ProcessMemory.h and including it in each benchmark.

The shared header needs to provide both the self and the pid forms of resident memory, or one form that covers both cases, since this file measures a child process by pid. The overloads must stay distinguishable. If a field is missing, each copy currently returns 0, and the shared code should keep that. Where ResetPeak() is called, I keep its comment ("the setting up is not the opening") beside the call. Other call sites still need a look, along with any includes such as fstream or unistd that become unused. A test should check that VmRSS and VmHWM lines parse to MiB and that a missing line gives 0.